When an invoice run takes its number and then the printout fails, the invoice stays posted under that number. The user only sees the engine's printer error and is not told that the invoice is already recorded or how to get the paper. The user should be told that it is posted, that the number will not change, and how to reprint it once the printer is ready.

At the end of printRun, prentaReikning is called and its result is thrown away. The comment assumes the engine already reported the failure, and that is enough when nothing was committed. A run whose plan takes a number (done.plan.takesNumber) has already posted the lines under that number, though. The printer error alone leaves the user unsure whether to rerun, and rerunning could cost another number. So I check the return value, and only when printing fails and the run took a number do I add a Show_warning. It starts with "Bókfært: " and done.caption(), then tells the user to mark the lines via Finna nótu and print again when the printer is ready, and says the number does not change. Runs that took no number keep the engine's message only. The invoiceOps branch returns earlier and is left alone.

The test should seed a line and make the next delivery fail. It should then check that invoiceRun still succeeds with number 1003, that the line is posted, and that the last prompt starts with the "Bókfært: Reikningur #1003. Prentunin tókst ekki;" text.